Loading a picture into an integer array costs twice its pixel memory. The picture is read whole, then copied into the array, and only afterwards is the image freed. Pictures of any size are accepted, so a huge image on disk can use a great deal of memory for an array no sprite could ever hold. Loading a picture, or reading a sprite's pixels, into an array should keep only one copy of the pixels. A picture wider or taller than the largest sprite should be refused before its pixels are read, with error 3 and the array left as it was.

Today ImageToArray dimensions the array with ArrayDimIntExact to width × height and memcpys the image's bytes into it. The caller then calls ReleaseImage on the image. So at peak the pixels exist twice, once in the RgbaImage and once in the array. ReadArrayImage also reads with kAnyImageSide. Its caller LoadImageToArrayCmd sets hasAlpha, and it bleeds transparent pixels by hand. That means a picture's full size is paid for before anything decides whether it is usable.

I'll add ArrayDimIntTakingBlock to the array code. It checks the shape, frees the array's own block, and adopts a malloc-family block of a given capacity as its data. MoveImageToArray can then hand image.pixels over, with capacity image.capacity / 4, and reset the image to an empty RgbaImage{}. The later ReleaseImage in SpriteToArrayCmd then has nothing to free. I prefer this to growing the array first and reading into it, because the reader already owns the allocation. Reading the file through ReadTextureImage with kLargestSpriteSide lets the header be rejected before pixels are decoded. It probably also takes over the alpha/bleed handling, which is why the hasAlpha preset and the explicit BleedTransparentPixels call can go. That still needs a look to confirm the texture path treats transparency the same way. I also need to confirm that RgbaImage pixels come from malloc, since the array will free them with its own routine.

Tests should cover both directions: width kLargestSpriteSide + 1 and height kLargestSpriteSide + 1. Each should give error 3 and leave a previously dimensioned array's count unchanged. A 2048×4096 load should fill every element, with the last pixel correct and opaque. Its peak memory growth should stay well under two copies, below 48 MiB for 32 MiB of pixels.